A file whose folder is watched is trusted without a stat() for a while, and a rename of a folder further up its path is only noticed when that interval runs out. The freshness test does not cover this case at all. It cannot cover it cheaply either, because the interval is timed with the real monotonic clock, so a test would have to sleep. I want that interval timed by the platform clock that tests can replace, so the test can prove that such a rename is seen within a second without waiting.

Today `Load` returns a cached entry without a stat() when three things hold: the entry has a folder watch, the codeset matches, and `MonotonicNanos() - e->checked` is below `kRecheck`, which is one second in nanoseconds. `MonotonicNanos` reads `CLOCK_MONOTONIC_COARSE` directly. The inotify watch covers only the file's own folder. Renaming an ancestor therefore produces no event there, and the periodic stat() is the only thing that catches it. Nothing in the tests reaches that path, because the time source cannot be controlled.

I'll drop `MonotonicNanos` and read `Current().clock->TickCount()` instead. That means `checked` becomes a `std::uint32_t` tick count and the constant becomes `kRecheckMs = 1000`. The unsigned subtraction `ticks - e->checked` stays correct across a tick-count wrap. Sleeping a second in the test would be slow and timing-sensitive. Shortening the interval only for tests would leave the real value untested. Routing through the platform clock keeps one code path. The timestamps used for the trust and ambiguity logic are a separate matter, and I leave them alone.

In the test I install a `test::FakeClock` through `platform::ScopedPlatform` around all the cases. I widen each row with a seventh field that marks changes which are seen only by the timed look. Rows without it leave that field null, so they must still be seen immediately with no advance. The new row moves `sub` under `up` and prepares `next/sub/f.ini`. It reads `up/sub/f.ini` twice, then swaps `up` out for `next`. For that row alone I advance the clock by exactly 1000 ms before the lookup. Since the check is strictly less than the interval, that pins the boundary: one second later the file must be stat()ed again and read as "new". I also extend the comment on the test to say this.